The renderer's audio reader has a fuzz target, but the normal test suite never replays that target's kept corpus of audio files. A reader regression could therefore slip through until the next fuzz run. The suite should read every kept file and require that each one is either refused with a one-line reason or read to its end without failing.

This test file already replays corpora. The renderer-options case loads each kept argument vector, checks it, and counts how many were accepted, so that the corpus is known to hold both accepted and refused inputs. The audio reader gets nothing similar here. Its check lives with the fuzz target, which opens bytes as the renderer would and reads them to the end when there are one or two channels. I am adding a second test that does the same for the "audio-corpus" directory. It includes AudioInputCheck.h and calls faultOfAudioInput on each file's bytes, so the fuzzer and the suite share one check and cannot drift apart.

The test asserts at least one file is present. It expects an empty fault for every file and names the file when one fails. Using the `accepted` out-parameter, it then checks that at least one file was read and fewer than all were. That proves the corpus covers both the refusal path and the full-read path, and not only one of them.